The drive map is one process-wide global today. Tests attach images and then have to remember to detach them in TearDown. If they forget, or a test fails partway through, the attached letters stay around, and the next test sees other tests' drives. The survey, geometry and sector-read routines should work on a drive map the caller owns, so each test starts clean and nothing carries over between tests.

At present, GetLogicalDrives, GetDriveInfo, IsDriveReady and IsDriveReadOnly all consult one shared map. So do GetDriveGeometry, ReadSectors, FindDrive, AttachImage and DriveMapRefresh. Fixtures such as DiskImages and AttachImages therefore keep an Attached vector and call DetachImage for each letter in TearDown. Even then, a free letter that one test finds by scanning GetLogicalDrives depends on what every earlier test left behind. I could add a reset hook to the global, but that keeps the hidden coupling. The cleaner fix is to make the map an object, DriveMap, with Refresh, Find, Drives, Attach and LogicalDrives on it. The survey, geometry and read routines then take it as their first argument. Each fixture holds its own DriveMap as a member. Its lifetime ends with the test, so the TearDown bookkeeping goes away, and AttachOrFail takes the map too.

In this file, the survey tests are plain TESTs, so each one declares a local DriveMap. The free-letter search then scans that map's LogicalDrives. GetDriveInfo, IsDriveReady and IsDriveReadOnly receive the same map. The assertions stay as they are. The letter is upper-cased, a missing drive reads as not ready, and its fields are cleared. Invalid characters such as '1', '@', '[' and '\0' are never read-only. The loop-device and disk-image tests need the same threading. I still need to check the other callers of the old free functions across the project.